Opening the sound-effect mixer now happens on a background thread, but the same path also pushes channel volumes onto the mixer from that thread. Volume changes made on the GUI thread can reach the mixer while it is still opening. The mixer must not be touched while it opens. The volumes the user set, including any set during opening, must still be in effect once it is open.

Today makeSdlEffectPlayer asks the audio module for an effect player and then loops over all MixerChannels, calling setChannelVolume with the stored levels. The effects code calls it from the std::thread it starts to open the mixer, so those volume calls run off the GUI thread. Meanwhile setChannelVolume on the GUI thread stores the level and, if loadedAudioModule returns something, forwards it to the module right away. It can therefore land in the middle of the open. I split the work. One part only opens the player, and sets an atomic mixerOpening flag for the duration. The other part pushes the stored channelVolumes onto the module and runs on the GUI thread. While the flag is set, setChannelVolume only records the level and returns.

The effects code then calls the opener on its worker thread and calls applyChannelVolumes in takeOver, after join. A level set during opening is thus applied there. I keep makeSdlEffectPlayer as opener plus apply, for probably synchronous callers. Those callers still need a look to confirm they run on the GUI thread. Without a module the opener returns null and the apply does nothing. A test should set a volume while opening is under way, check the module receives no call until takeOver, and then check it receives the latest level.